The argument-file error reporter's messages are not pinned down by any test. Each expansion failure code should print its own fixed line under the "qlb_argfile: " prefix, naming the file where a file is involved, and then exit with status 1. Unknown codes should print "unknown error". Without coverage, scripts and users matching this output could break silently.

argf_error takes an error code and an optional text, and code 0 (ARGF_OK) reports nothing and returns, which ExpansionErrors already covers. What nothing checks yet is the wording for each failure code. ARGF_OPEN and ARGF_READ quote the file name they are given. ARGF_QUOTE, ARGF_MEMORY, ARGF_NO_FILE, ARGF_NESTING and ARGF_TOO_LONG have fixed sentences. A code outside the known set should fall back to "unknown error". I still need to confirm in the implementation that every path exits with 1 rather than returning.

I'll use one table-driven death test instead of one test per code. Each row gives the code, the text to pass in, and the expected message. I use 42 as the out-of-range code. Each call runs under EXPECT_EXIT with ExitedWithCode(1). The regex is anchored with ^ and \n$, so stray extra output or a missing newline fails. Streaming the code number into the failure message shows which row broke. Rows with nullptr text check that the fixed messages don't try to print a file name.